On a port with a continuous stream of framed packets, the receive buffer grows without limit until a transfer finishes. The parser also re-scans from an ever-growing offset. Also, when a packet ends a transfer, the bytes already received after it (the start of the next packet) are thrown away. The parsed bytes should leave the buffer so it stays small, and the unparsed tail should always survive.

Today the parser worker copies the buffer from FStartIndex and runs ParserPack. It then advances FStartIndex by what was parsed. Apart from a clear from outside in ClearInternalBuffLocked, the buffer itself only shrinks when a pass stores a packet that completes a transfer. In that case ClearReceived empties everything, including any bytes of the next packet that had already arrived. For an endless stream nothing is ever dropped, so memory and the copied offset keep growing.

I want a host call that drops the first N parsed bytes under the receive lock, so FStartIndex can return to 0 between passes. The catch is that the UI may empty the buffer from outside while a pass runs without the lock. Trimming by a stale count would then eat new data. So CopyReceived also reports an epoch, a counter that ClearInternalBuffLocked bumps. The drop call refuses and removes nothing if the epoch has moved, and the parser then treats what is now in the buffer as all new. I prefer this to simply keeping ClearReceived on completion, because that is exactly what loses the next packet.

Tests should pin down three things. After each pass the start offset is 0 and the buffer holds only the tail. A packet that ends a transfer leaves a following packet intact to be parsed next. A clear from outside during a pass is not followed by a wrong trim.